Sound playback leaves no trace today. When a game's music or effects misbehave, nobody can tell which streams were started, with which files, what volume, or when they were stopped. The sound side should report these events in the same opt-in trace output that script, graphics, resource and text events are getting, with file names readable and not raw Shift-JIS.

Right now `SndPlayWithLoop` creates a stream, gives it the next id, and pushes it onto `s.streams` silently. `SndStop` takes the stream lock and marks the matching stream as not alive, also silently. The other subsystems are gaining `QUOREL_TRACE` calls under their own categories, so sound should get a `sound` category that follows the same pattern. I include `core/trace.h`, and also `platform/encoding.h` so names pass through `plat::sjis_to_utf8` the way the other call sites do.

In `SndPlayWithLoop` the trace goes after the id is assigned, because the id is what ties a later stop back to its start. The message shows the main name, and adds " then " plus the loop name only when `loop_name` is not empty, followed by the volume. Since `volume` is printed with %d, I need to check that its type is a signed int. In `SndStop` I trace the id inside the lock, before the lookup, so a stop for an unknown id is still logged. A test should check that a play logs its id and names, and that a later stop logs the same id.